Filling a shape with a path-gradient brush in EMF+ playback can take an extremely long time, or appear to hang, when the shape or the brush's boundary path has many edges. The fill is limited to the part of the shape that lies inside the brush boundary, and computing that overlap gets disproportionately expensive as edge counts rise. Files with detailed path-gradient fills should render in reasonable time, with the same visible result: the gradient appears only where the shape and the boundary overlap, and the fallback fill is restricted the same way.

Today fillRecord resolves the brush object. For a path-gradient brush it builds the area as path.intersected(b->transform.map(b->boundary)) and passes that area to fillPathGradient. If that call returns false, or if m_drawing is off, it falls back to fillPath on the same area. The costly part is QPainterPath::intersected. Its cost grows much faster than the edge count, so a boundary with many segments against a complex shape takes huge time before anything is painted. Nothing else in the path needs that computed area.

I want the painter to do the cut instead. I save the painter and set its transform to b->transform composed with worldToPainter(). Then I intersect the clip with b->boundary in that space and fill the original path unchanged. This gives the same coverage with no geometry operation. Before touching m_p I call applyPainterState(), so the existing clip is in place and Qt::IntersectClip narrows it. I also check that the composed transform is usable for drawing, and I return early if it is not. Afterwards, restore() puts back both the transform and the clip. I also move the m_drawing check to the top of fillRecord. Under the old code a non-drawing pass still reached fillPath on the area, so I need to confirm that fillPath does nothing when m_drawing is off; if so, the early return changes nothing.

fillPathGradient now receives the whole path, not a pre-cut area. It uses the path's bounds to size the raster layer, through reach. Without the cut, that layer could grow beyond the gradient's real extent. So I narrow reach by the mapped boundary's controlPointRect as well, next to the existing m_baseClip bound. The rename from area to path and the comment update follow from this. The large-path cut to box inside fillPathGradient can stay as it is. Inside fillPathGradient, worldToPainter() and the painter state should still produce the same mapping, but I should check that it does not reset the painter's transform in a way that loses the clip. Setting the clip under the boundary transform and then applying a different transform afterwards is fine, because a clip is stored in device terms.

Tests should check two things. First, a path-gradient fill with a many-edged shape and boundary must finish quickly. Second, the pixels it produces must match a simple case: nothing outside the boundary, the gradient inside, and the fallback brush clipped the same way when the gradient layer is refused.